On a reliable-connected queue pair, the requester's RNR retry limit should apply to each wait separately: once a message gets through, the next message that finds no receive should start with its full retry budget. Today, when several sends are queued and receives are posted one at a time, the responder does not reset the count when one parked message goes through and the next stays parked. Expiries from different messages add up, so the connection fails with "RNR retry exceeded" even though every wait was short. The RNR NAK counter should also show each of these NAKs.

The responder keeps incoming requests that find no receive on a parked list. sd_resp_unpark walks that list in order and runs on two occasions: when the RNR timer fires (timer true), and presumably when a receive is posted (timer false). On a timer pass it increments r->rnr_count. If a parked request still fails, it compares rnr_count with h.rnr_retry, treating 7 as unlimited, and either fails the request with TRV5_CQE_SYNDROME_RNR_RETRY_EXC_ERR or re-arms the timer. rnr_count goes back to zero only after the whole list drains.

That last point is the bug. Suppose a receive lets the head of the list through but the request behind it finds no receive. rnr_count keeps everything earlier waits added, and on a non-timer pass the function just returns: no NAK is recorded and the timer is not re-armed. With six sends queued and one receive posted after each expiry, the six expiries add up to rnr_retry, and the last message fails although no single wait came close to the limit. A real requester resets its retry counter when a request is acknowledged, so each new wait should start from zero.

My fix is to record progress inside the loop. A moved flag is set each time a parked packet is handled and freed. When a later packet fails, it is treated as a NAK if this is a timer pass or if something moved before it. If something moved, rnr_count is reset to 0 first. On a NAK I bump SD_CNT_RNR_NAK through sd_fabric_count, using port 1 when qp->port is zero, and then apply the usual exhaustion check or re-arm. I considered resetting rnr_count wherever a receive is posted. That would be wrong when a posted receive lets nothing through, for example a receive on an SRQ that another QP takes. Tying the reset to an actual move matches "counted per wait". I still need to check how the first park counts its NAK, so that the counter is neither doubled nor missed.

Edge cases. When timer and moved are both true, the increment from the timer is wiped by the reset, which is correct: the new head has seen no expiry of its own yet. With rnr_retry 0, a request newly blocked behind one that moved fails at once, since 0 >= 0. That should match what the first park does for that setting, but the existing rnr_retry 0 case should confirm it. The value 7 still never exhausts. The comment on sd_resp_unpark should describe the new rule.

The test has to force several separate waits on one connection whose expiries together reach the limit. I use kRnrRetry = 6 and min_rnr_timer = 30, about 327.68 ms. That long period means the receive, posted only after the expiry NAK appears in "count rnr_nak", arrives well before the limit even on a loaded machine. I cover the receive queue and an SRQ, each in two modes. In the drained mode, each send is posted on its own, and each wait expects two new NAKs: the park and the expiry. In the queued mode, every send is posted up front. The first wait expects two NAKs and each later one expects one more, because the NAK from the message parked anew is already counted when the previous wait's receive lets its message through.

For each wait the test checks the sender's completion is IBV_WC_SUCCESS with the right wr_id, the receiver's completion and wr_id, and the payload bytes. At the end it checks the sender QP is still in RTS. If a NAK never appears, the test fails with a message within thirty seconds instead of hanging.